Suspending the program with Ctrl-Z, or having it stopped by a background read or write, leaves the shell in raw mode on the alternate screen. After `fg`, the program does not take raw mode back, does not return to its screen, and does not redraw. A SIGSTOP followed by a continue has the same problem. On a terminal that cannot place the cursor (TERM dumb, empty or unset), the program still writes escape sequences; there it should draw nothing but still accept keys.

Separately, if the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor number and receive its messages. Closed standard descriptors should be backed by /dev/null at startup.

Today RestoreNow flips `active` and, if it was set, puts `savedModes` back with tcsetattr and writes the prepared restore text, with the window-size request added when `sentResize` is set. Handlers run it for SIGTERM, SIGINT, SIGHUP, SIGQUIT and the crash signals. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, so the default action stops the process with raw mode and the alternate screen still in place. Nothing watches SIGCONT either, so resuming never takes the terminal back. `drawing` only asks whether outFd is a terminal, so a dumb terminal still receives cursor sequences.

I need two states where there is one now. `active` should mean the terminal is taken and must be given back at the end. A new `rawNow` should mean raw mode and the console's screen are on at this moment. I'll split the restore into LeaveScreen and EnterScreen. On a stop signal the handler leaves the screen and then stops for real. EnterScreen sets the saved `rawModes`, writes a fixed enter sequence, re-sends the stored resize text, and sets `sizeChanged` so the next key poll redraws everything. All of this has to stay async-signal-safe, so I can't just call StartTerminal again from the handler. The text and modes must be prepared beforehand.

Retaking belongs in a SIGCONT handler, not after the handler's own stop returns. SIGSTOP cannot be caught, and after it the shell has already put its own settings back. A SIGCONT handler covers both kinds of stop. The run may be continued in the background with `bg`, so it should only take the terminal when its process group is the foreground one. A descriptor that isn't the controlling terminal has no foreground to check, so tcgetpgrp returning -1 should count as foreground.

For TERM, I'll treat "dumb", an empty value and an unset variable as not drawing. Keys still go through raw mode on those. A TERM that terminfo does not know should still draw, because refusing would break odd but capable terminals. For the standard streams, a small function run first thing opens /dev/null onto each of 0, 1 and 2 that is closed. That stops a later descriptor, such as the display connection, from landing on 2. The header also gains a lock-free restore for ends that cannot wait on other threads; its callers still need a look.

The tests should pin down the following. The TERM cases, parameterized over xterm-256color, linux, an unknown name, dumb, empty and unset. In each, a typed key must arrive, and when not drawing the pty must receive nothing at all. TERM also has to be put back around StartTerminalOn. The stream test forks a child that closes 0 and 2, calls the function, and checks that 0 and 2 have /dev/null's st_rdev, that 1 is untouched, and that the next open returns 3.

The stop test is the delicate one. Stop signals sent to an orphaned process group are discarded, so the test needs a forked "shell" that calls setsid, claims the pty with TIOCSCTTY, ignores SIGTTOU for itself and runs the job in its own foreground group. For each signal it should check the following. While stopped on a catchable signal, the modes equal the originals and "\x1b[?1049l" has been written. For SIGSTOP, the test itself resets the modes as a shell would. After SIGCONT, ECHO and ICANON must be off, "\x1b[?1049h" and "\x1b[8;16;22t" must be written, and "console" must be redrawn. A 'q' typed afterwards must end the run, which it can only do in raw mode. At the end the modes must match the originals again. Stopped-state is polled from /proc with a bounded wait.